When an Icecast station's source stops and comes back on the same mount, we have no engine test showing what the listener gets. The program now has BASS keep retrying a dropped stream for a while, and a test should prove that playback resumes instead of the stream ending, and that new stream titles keep arriving after the reconnect. It would also help to see how long the listener hears silence in between. The existing engine tests expect streams to end promptly, so they must keep that behaviour even though reconnecting now exists.

The Icecast tests in this file cover a source that stops and frees the stream: the end sync fires, and the recording shows more than a second of sound after the first sound. Nothing covers the new case, where the program raises BASS_CONFIG_NET_RECONNECT and a dropped station is retried. Icecast drops its listeners when the source ends and then answers 404 until a source is back. That is the real-world path I want pinned down against a real server, not only against the scripted directory routes the fault tests use.

The shared EngineSession now sets BASS_CONFIG_NET_RECONNECT to 0, so the older tests keep their quick end. The new test sets it to 60000 after the session exists, so the session's 0 does not override it. The test starts an 8-second "Back" tone, opens and plays it, and records META and END syncs. It waits up to 20s for BASS_FILEPOS_CONNECTED to read 0, which marks the drop, and notes the recorded frames at that point. Then it starts a 60-second source on the same mount and waits up to 30s for CONNECTED to read 1. It sets a new title and expects the last META call to carry StreamTitle='After - Drop'. Asserting on the last call, not just any call, checks that the new title is the latest one after the reconnect. The END sync must never have fired.

For the audio check, the end of sound must fall more than a second (44100 frames) past the drop. The last second must be 440 Hz within 5 Hz, so that is the resumed tone and not noise. I sum the silences between the drop and the end of sound and print the total rather than asserting on it. The length of the gap depends on buffer and timing, so a fixed limit would make the test flaky. The printout still makes the gap visible.

I open a fresh anonymous namespace block and include cstdio for the printf. The mount path is its own, "/back.mp3", so the shared Icecast's other mounts are not disturbed. Alongside this, the program-level fault tests get a shorter reconnect window so that ended stations still show promptly there.